A scheduled job can only give its dates as fixed aaaa-mm-dd values, so a daily run needs its parameters edited every day. Jobs should be able to say "hoy", "ayer" or "-N", read against the day the computer's own local clock and time zone call today.

The date helpers turn a written date into a day number (days since 1899-12-30), and the new relative reading takes today's day as a parameter, so it stays pure and its tests can fix "hoy" to 2026-12-14. What is missing is a place that supplies the real today. That has to come from the local clock, not UTC: near midnight the two disagree, and "ayer" must mean what the person at the machine means. Reading the clock differs by system, and the platform header already gathers the Windows/POSIX splits, so I am declaring it there with <cstdint> for int32_t.

On Windows I use GetLocalTime. Elsewhere I use std::time with localtime_r, which avoids the shared buffer of localtime; tm_year needs 1900 added and tm_mon one added. Both go through DiaDeFecha, so the result lines up with the parsed dates. A test cannot pin an exact value here. The careful checks belong to the relative reading with a fixed today.